When a write to the pager fails part-way, the user gets only a "write failed" or "verify failed" label. Nothing says what went wrong or which blocks already went into the pager. The user needs that to judge what state the pager is in now.

Right now WriteAndVerifyBlocks loops over the plan with WriteBlock and VerifyBlock, which only return true or false. On the first false it returns kLabelWriteFail or kLabelVerifyFailAfterWrite, and the host learns nothing more. I'll switch the loop to WriteBlockStatus and CompareBlock so the BlockStatus can be passed on. I'll also declare a detail helper in this header, taking the plan, the failed index, the status and whether the block's write was acknowledged. This header only needs a forward declaration of BlockStatus, not the full link header.

The helper builds a PartialWrite and hands it to the host. If the write succeeded and the read-back failed, the failed block itself counts as gone in, and it is flagged as not checked, or as differing. If the write got no reply, the block may have landed anyway, so it is marked uncertain. A NotAcknowledged reply means the pager refused the write, so that block is not uncertain. The fault test should check that exactly one partial is reported for those two labels and that the count of blocks that went in is right in each case.